When I type a value into an input field and the calculator refuses it, clamps it, or finds it equal to the value already in use, the field keeps showing what I typed. The field should then show the value the calculation actually uses, in its proper unit and decimals, so the screen never misleads.

Right now commit_and_move hands the typed text to commit_field and reruns the calculation only when commit.changed is true. Besides the BC text, which it rewrites when commit.bc_text is set, it leaves the field alone. So a rejected entry, a clamped one, or a different spelling of the same number stays on screen while the solver works with something else. On a change the recalculation presumably refreshes the window. On no change nothing rewrites the field.

I plan to add an else branch that puts field_text(s, app.results, field) back into the focused control. Pulling in solver/display_texts.h gives the same formatting the rest of the window uses. This covers every no-change case at once, and I don't have to teach commit_field to report each refusal separately. A test should type an out-of-range value and an equal value with extra decimals, move focus, and expect the field to show the formatted value in use.